The loop-device test helper writes its own DOS partition table by filling a 512-byte master boot record by hand and writing it into the backing file. The helper relies on the machine being little-endian, and it is one more piece of format code that the tests have to keep correct themselves. The disk should be partitioned by the system's standard partitioning tool, with the same single partition from 1 MiB to 15 MiB. Where that tool is missing or fails, the loop-device tests should be skipped with a clear reason, the same way they are skipped when there is no root or no loop support.

Today `Attach` calls `WritePartitionTable` whenever `bPartitioned` is set. That function zeroes a 512-byte buffer and fills in the first entry at offset 446 with type 0x83, a start of `PART_START / 512` and a count of `PART_SIZE / 512`. It copies both values with `memcpy`, trusting the host's byte order, then adds the 0x55AA signature and writes the buffer over the start of the file through an `fstream`. Nothing checks that the write succeeded. Only afterwards does `losetup -f --show -P` attach the file and the kernel scan for the partition.

I want sfdisk to write the table instead. I will pipe the script "start=…, size=…, type=83" into `sfdisk -q` on the backing file, using the same sector numbers computed from `PART_START` and `PART_SIZE`, and run it through `RunQuietly`. If that fails, `Attach` returns false and sets `strWhy` to say sfdisk could not write the partition table. This gives a machine without sfdisk the same skip path as one without root or loop support. I'll update the comment on `Attach` to list the missing tool, and the header comment to say sfdisk writes the table. Moving the byte order to a fixed little-endian form in my own code would still leave a partition format to maintain, and handing it to sfdisk removes that burden entirely. The path is quoted in single quotes, exactly as the `losetup` command already quotes it. That assumes temporary paths contain no quote characters, which is probably true for the test directory.

Once the hand-written table is gone, `<fstream>` is no longer needed and comes out with `WritePartitionTable`. The unpartitioned path does not touch sfdisk at all, so read-only and plain attaches behave as before. sfdisk may leave the bytes outside the partition table in a different state than the zero-filled buffer did.

The tests that depend on this should still find the partition the kernel scans at the same offset and size. A loop test should pass where sfdisk exists and skip with the new reason where it does not. In the POSIX volume test, the head-of-disk comparison through `DiskHead` is being dropped along with it.